The departed-employee register (离职库) and the serving-employee register (TEmponList_Frm) each carry their own copy of the same setup. Each builds a list description with a delete right of 10 and options turned on. Each names the find panel "FindPanel1" and installs it. Each asks the same "您确定要删除%1的所有信息吗?" delete question from the Name field, offers the picklist and fields options pages, and reloads departments. Keeping these in step by hand is error-prone. The shared person-register behaviour should live in one place. Both registers must keep behaving exactly as they do today: same captions, layouts, report groups, prompts and options.

Today TEmpoffListFrm derives straight from TListFrm. Its anonymous-namespace EmpoffListDescription fills in caption 离职库, object name EmpoffListFrm, layoutId 11, reportGroup 18, deleteRight 10 and hasOptions true. The constructor then names the finder FindPanel1 and calls SetFindPanel. The class overrides DeleteQuestion to read Name from m_set, ShowModuleOptions to show the picklist and fields pages, and ReloadLookups to call Departments().LoadAll(). The serving register does the same with layoutId 13 and reportGroup 1. The only real differences between the two are caption, object name, layout and report group.

So I want an intermediate base, TPersonRegisterFrm. It takes a small description of those four values, the data set, the criteria data set and the finder. It then fixes deleteRight 10 and hasOptions, names and installs the find panel, and supplies the shared delete question, options pages and department reload. I could have pushed everything into TListFrm with more description flags. But the Name-based prompt and the department reload are specific to person registers. The reward, test, training and recruitment lists are getting a generic SetDeleteQuestion with their own format and field instead. That covers the lists whose prompt is just a format plus one field name, without overriding. For those lists only how the question is supplied changes, and the text matches their old strings exactly.

Both registers now initialise the base with a braced initialiser such as {"离职库", "EmpoffListFrm", 11, 18}, so the field order in the new struct has to match. The base constructor receives the finder pointer, and it runs before the derived constructor assigns m_finder. That is fine because it is passed in as a separate argument. One caveat is that m_set is passed by reference to the base while still unconstructed, as it already was. The base must not touch it during construction. In TEmpoffListFrm the SetPersonCriteria and OnSearch wiring stays in the derived constructor. The header drops the WindowMenus override and m_windowMenus; I'll check that the base provides WindowMenus the same way and that nothing else filled that list. The TDepartmentSet.h and TOptionEditorFrm.h includes are no longer needed here.

Tests should pin down the following for both registers: the delete prompt still names the current row's Name, the options dialog still offers picklist and fields, departments reload, the find panel's objectName is FindPanel1, delete still needs right 10, and layout and report ids stay at 11/18 and 13/1.